The operator-state fields are still named after old form controls: optionRs232, optionRete, slotShape. Their comments do the same, citing names like Text1 and Check1. The cycle's pause marker is a bare integer, 0 or 1. None of this tells a reader what the value means. The fields and the marker should say what they represent, and all callers and tests should agree with the new names.

Today the startup code resets ctx.cycle.pauseMarker to 0, and FinishDump sets it to 1 after a dump. A reader has to guess what those two numbers mean. In the same way, ProbePorts and StartNetworkConnection test ctx.ui.optionRs232 and ctx.ui.optionRete, which really mean the serial or network transport the operator picked. ClearStaleJobFiles paints ctx.ui.slotShape green for each port that is available, but the field is the port indicator colour. I want to rename these to serialChosen, networkChosen and slotIndicator, and rewrite the struct comments to describe each box by its role. For the marker I prefer a small enum with kNone and kAfterDump over named integer constants, because then the compiler stops any stray integer from being assigned. The values only make sense as states anyway.

This is a rename with no change in behaviour. The network-only test (networkChosen && !serialChosen) in PrepareLink and NetworkMode keeps its logic. StartDump still opens and closes the serial port only when serial is chosen. Every reader and writer of these fields has to move together, including the test drivers that set the transport flags, and the dump tests that fill and check slotIndicator and compare pauseMarker. The enum's header probably needs a look so that the type is visible where AppContext is defined. The existing tests should still pass: after a dump the marker equals kAfterDump, and the indicator colours are green for the active slot and red for the others.